Loading a large profile with per-line costs is slow. Every cost line does a hash-map lookup for its source line, every call re-sizes the per-function cost rows, and the event counts are cleared after every line. Profiles usually list a source line's instructions one after another, so most of this work repeats what was just done. I want per-line loading to be noticeably faster on big profiles. The per-line and per-function totals must stay exactly the same, including for jump lines and for reads that don't build a line profile.

Today `line_cost` builds a `line_key` from the function, the file pointer and the line number, then calls `emplace` on `line_ids` for every own or call cost line. It appends a new `source_line` when the key is fresh, calls `function_rows`, and adds the counts into that line's `own` or `calls` vector. `function_rows` always calls `resize` on `self` and `inclusive`, even when neither has grown. After each cost line, `read_line` also fills `r.counts` with zeros unconditionally. In a typical profile, runs of consecutive cost lines share the same function, file and line, so the hashing and the map probing are wasted.

I'll keep the last key and its index into `lp->lines` on the reader, as `last_key` and `last_id`. I only go to the map when the key differs from the previous one. I'm storing an index rather than a reference because `lines` can reallocate on `push_back`. Starting `last_key` with `SIZE_MAX` as the function means the first cost line can never match by accident. I'm not replacing the map, because non-adjacent repeats of the same line still have to merge. `line_key` needs an inequality operator, so I have to check that it has one. If a reader is ever reused for another `line_profile`, the cached key would point into the wrong `lines`, so that path needs a look. In `function_rows`, I'll return early when `self` already matches the number of functions.

For the counts, I want to keep the zeroing only for jump lines while a line profile is being built, and skip it for own and call lines. That is only correct if the parser probably overwrites every entry of `r.counts` for those lines, and I still need to verify that. A test should load a profile with runs of the same line, alternating lines, a line revisited after others, calls and jumps. It should then compare every line's `own` and `calls` and the function rows against the current results.